Importing a question-bank zip or PDFs in the import window freezes the window while archives are unpacked and PDFs are read, and it offers no progress or way to cancel. The import should run without blocking the window, show progress, and be cancellable. Overwrite questions and error messages from the unzip engine must still reach the user.

UnzipBridge holds its Dialogs as a reference fixed at construction. UnzipArchive reports a missing engine or a nonzero result through it, and UnzipReplace asks the overwrite Yes/No/Cancel question through it. Form3 is about to move extraction and PDF reading onto a worker thread. From then on, those calls would run on that thread and open message boxes on a thread that is not the window's, which Qt does not allow. I need to send them to a Dialogs that forwards each call to the window's thread, and only the form knows when such a forwarder exists for a given run.

A reference member cannot be reseated, so I am changing it to a pointer, keeping the constructor signature, and adding setDialogs. Callers of message in the .cpp switch to the pointer. Building a second bridge per run would also work, but the form only receives the bridge it was given, along with its include and exclude lists, so swapping the target of the existing bridge is the smaller step. Form3 probably needs to restore the original dialogs after the run, or keep the forwarder alive as long as the bridge points at it; I still need to check that. Tests should pin down that the extraction messages and the cancel path still report correctly through the window.